Printing a receipt from an order window happens synchronously inside the print command. The operator cannot see whether it succeeded. If the order window is closed or decided before the printer finishes, nobody learns what happened to the receipt. The main console window should report the end of every receipt job: success, stop or failure. It should show the result briefly in the status bar and raise printer warnings in the tray. When a failure has no order window left to show it, the main window should also say so prominently, so the error is not lost.

Today the order window builds the document, opens the invoice printer and prints on the spot, all within its print click. The main form knows nothing about receipts. Now printing is moving to a process-wide spooler that runs in the background. It reports progress and a finished outcome per job, and the order window shows a progress strip with a cancel button. That leaves a gap: the order window can vanish while its job is still running. The main form is the only long-lived listener, so in FormCreate it connects to the spooler's finished signal and handles the outcome in a new private slot, receiptFinished.

The slot handles three cases. On success it puts "Чек напечатан" with the printer name in the status bar for 15 seconds. If the outcome carries warnings, it also shows them joined in a tray balloon, because a warning may need action. A cancellation only needs a timed status-bar note, since the operator chose it. A failure writes the error to the status bar with no timeout. If the outcome says its owner is still alive, the order window reports it, and I stop there to avoid a duplicate box. Otherwise I show a tray message and a critical message box. Both tray calls check TrayIcon first, because it can be null.

The header only needs a forward declaration of the outcome type and the slot declaration. Tests should pin down three things. A failed job whose owner window is gone yields the critical box. A job with a living owner yields no box from the main form. Cancelled and successful jobs only touch the status bar, apart from the warning balloon.